When Return in one input field sends the focus to another field, such as the answer field taking over for the next task, the key's release lands in the new field and is treated as typing there. A Return typed elsewhere should cause no reaction in the field that received it.

Today every key release in DigitField emits typed(text()) and passes on to QLineEdit::keyReleaseEvent. The main window now switches between two answer fields on each task, and runStarted will focus the answer field straight away. So the Return that submits an answer, or that comes from another field, is pressed in one widget and released in the next. The newly focused field then reports a typing it never received, probably with its fresh, empty text.

I remember in keyPressEvent whether Return (via isReturn) was pressed in this field. In keyReleaseEvent I use std::exchange to read and clear that mark. A Return release without it returns before anything is emitted. focusInEvent clears the mark, so a press followed by leaving and coming back counts for nothing. The header needs the member and the override. A test should show that Return pressed in one field and released in another emits no typed there, while a full Return press and release in one field still emits typed once.